When the program can start neither full screen nor in a window, the user sees only a generic "Failed to initialize DirectDraw" fatal error that does not say what to do. On an X screen of 8 bits, SDL shows nothing in either mode, and the program keeps recreating its window instead of giving up. The program should fall back to a window once. If that also fails, it should tell the user "Please set your desktop color depth to 16 bit." and end with exit code 1. A pending termination request must still end the program when that box comes up.

Today, when full screen fails, ApplyDisplayResult switches back to a window only if neither mForceWindowed nor mForceFullscreen is set. When full screen was forced because the desktop depth is unusable in a window, that fall-back is skipped. The program ends up with the raw DirectDraw failure text instead of the depth hint. I want the fall-back to happen exactly once. It should be guarded on mForceWindowed alone, and it should clear mForceFullscreen so the window attempt really runs. That attempt fails again for the same reason, and then the path that tells the user which depth to set takes over. I prefer this to adding a separate message branch for the forced-full-screen case, because the existing "depth" message then covers every way the two modes can fail.

An 8-bit X screen is a different failure: SDL draws nothing at all. I plan to have CurrentDisplaySettings report Palette8 whenever SDL cannot show pixels, whatever the environment or a test override asks for. With that, the normal depth logic refuses both modes instead of looping. The box appears after the frame loop has stopped reading SDL's quit events, so a SIGTERM that arrived earlier would leave the box waiting forever. Termination requests therefore need to be noted before SDL's handlers see them, and honoured as soon as the box's termination scope begins.

In the tests, I will fold the shared steps into a helper. It expects exit code 1, mForceWindowed set afterwards, exactly one box with caption "FATAL ERROR", and the exact depth text. One case calls it with a 12-bit full-screen depth on an Rgb888 desktop. The other runs under an 8-bit Xvfb, which means the Xvfb helper must accept a depth parameter.